In narrow pictures, a luma move that starts at the beginning of an MCU row gets past the moved-remainder check. Its contour steps along only one border row, much as a drawn edge would, and nothing garbled stands out. Such files should fail when the data show that codes fell out of step just before the move. A picture that only holds a lone stray value, with nothing moved, should still be listed.

ComponentLevels carries DC levels, flatness and, for sequential frames with kept edges, a per-block fine detail value. GarbledLook decides whether codes fell out of step where a move starts. Today it only looks for the component's detail peak, standing out, in the break's MCU or the row before it. When a move starts at a row's start in a picture too short along its rows for contourTooShortAlong, the contour is too short to judge on its steps. The detail peak may also not stand out. One coefficient far above what any other block holds at its frequency is a sharper sign of out-of-step reading.

So I am giving ComponentLevels a lone member, a shared_ptr to LoneValues. It is filled only for sequential frames that meet contourTooShortAlong, and keepDetail feeds it each block with its index. Keeping it null in every other case avoids the cost for wide pictures. Using a shared_ptr probably keeps ComponentLevels cheap to copy.

loneValueMcus maps each component's lone block into interleaved MCU order. It skips components that have no detail or are coded alone. The break lookup checks that list before the detail peak.

The tests need to pin down two cases. A 24-level move from a row's start, with a lone value in the MCU before it, must fail. A lone value with no move must still be listed.